The generated vector passes read and write entries as interleaved (re, im) pairs. So every pass after the leaf splits each vector it loads into real and imaginary parts and joins them again when it stores. For a complex transform whose spans are all multiples of the lane count, that shuffling is repeated in every pass for nothing. I want such transforms to keep entries in a split real/imaginary layout between passes. Only the leaf and the last pass should change layout; the last pass must write ordinary pairs again. Output of existing pair-based passes must not change.

Right now `ownPass(p)` builds one `kv_pass<p>`. The scalar butterfly body comes from `scalarTwiddledLoads`. The vector section is a single string: the lanes' turns `lane[q] = kv_vroots(...)` inside `if (L >= KV_LANES)`, then a choice on `R == 1`. One block runs through the `loop` lambda; several blocks run through the `chunk` text, which forms twiddles for stretches of 8 vectors into `wb`. Both spell out `kv_vload` and `kv_vstore`, which work on pairs, so each load and store of every pass pays for a split and a join.

A pass on the split layout has exactly the same arithmetic: the same twiddles, including the `tw == 1` squaring shortcut for `w[2]`, the same `kv_vdft<p>`, and the same stretch-and-block structure. Only the load and store calls differ. So I'd rather not copy the loop-building code or patch names in generated text afterwards; string-replacing `kv_vload` would also catch `kv_vload_split` and is fragile. I'll pull the three pieces (lanes, single-block loop, blocked loop) into one generator that takes the load and store names. `ownPass` then calls it with `kv_vload` and `kv_vstore` and assembles exactly what it does today. The `loop` lambda had a blocks branch for `x != "d"`, but it was only ever called with `"d"`. That branch was dead, so the single-block loop can be written directly.

The new generator for split-layout passes takes `p`, whether the pass is the joining (last) one, and the preprocessor condition under which the split form exists. A pass between the leaf and the last pass runs over several blocks. It uses the blocked loop with `kv_vload_split` and `kv_vstore_split` and needs `R`, the `x` pointer and `wb[8][p]`. The last pass runs over one block. It uses the single loop, loads split, and stores with `kv_vstore`, so pairs come out. Its signature drops `R`, and of `b, k, c, j, m` it declares only `k`. These functions have no scalar tail and no `L >= KV_LANES` guard. That holds only where every span is a multiple of `KV_LANES`, which the caller's `#if` condition and the planning of which radices need split or join passes have to guarantee. I should probably still confirm that no caller reaches them with a span below `KV_LANES`.

The loop texts are indented for their place inside `kv_pass<p>`'s `#ifdef`, one tab deeper than a function body. For the standalone functions I'll strip one leading tab per line. The stripping walks from each newline to the next and ends only because every generated piece ends in a newline. If one didn't, `find` would return npos, the index would wrap to zero, and the loop would never end. The lanes text is never empty, since `p` is at least 2.

Other parts need to change along with this. The support text needs `kv_vload_split` and `kv_vstore_split`. The leaf needs a variant that writes the split form, with per-precision transposes. The planner has to decide when a plan qualifies, record per radix which split and join passes are needed and at what width, and emit the right calls. Butterflies that some configurations then leave uncalled will need to be marked maybe-unused so the generated file builds without warnings.

For tests, the first thing to pin down is that `ownPass` output stays byte-identical for each supported radix, so that moving code into the shared generator is purely a refactor. Next, the generated split and join functions should compile under both forms of the lanes condition, for doubles and floats. Finally, a transform taking the split path should match the pair path numerically, over radices including those where `tw` is 1 and is not, and with both one block and several.